The helpers that end an automation call with an error, and that read an argument as trimmed text, are copied separately into several sources. Those copies can drift apart. I want one shared definition so every automation object refuses bad arguments and reads text arguments the same way.

Today refuse and textArg are duplicated. One source has both in an anonymous namespace. Another has its own textArg that calls a refuse from somewhere else, probably a server-side header in kvxsrv that defines refuse inline. That header also has a text helper whose comment says an array yields empty, while textArg throws on an array. So the copies already differ in spirit. I'll put inline refuse and textArg in the kvx namespace, in the header that holds the DispatchObject-style class with call/invoke. textArg keeps the existing behaviour: a missing index, Unassigned or Null gives an empty QString, an array throws an AutomationError naming the 1-based position, and anything else is toString().trimmed().

The callers drop their local copies. The work-center source and the kvxsrv header pull in both helpers with using-declarations. The other source loses its textArg and should then resolve to the shared one, but its includes and usings still need a check. kvxsrv::text stays as it is for now.

A test should pin down that index past the end and Null both give an empty string, that an array throws with "argument 2" for index 1, and that whitespace is trimmed.